When a Chromium profile's history is cleaned, the address bar still suggests the erased pages. It keeps offering its shortcuts and what the Network Action Predictor learned: typed text mapped to addresses, and hosts with their redirects. Chromium's own history clearing empties these. Ours should do the same, so that no trace of erased sites is left while everything else stays intact.

Today `ChromiumHistory` empties the History tables, then Top Sites, then the favicons of pages that are not bookmarked. It leaves the "Shortcuts" file alone, even though `kChromiumShortcuts` is already declared with its `omni_box_shortcuts` delete. It never touches "Network Action Predictor" at all. Both files hold what the omnibox and the page loader learned from visits, so typed prefixes still complete to erased addresses.

I'll add a `RowWork` table for the predictor file, modelled on the shortcuts one. Each entry unconditionally deletes from `network_action_predictor`, the resource prefetch host-redirect and origin tables, and the two LCP critical-path tables. Then `ChromiumHistory` calls `Rows` for Shortcuts and for the predictor file before Top Sites, under the same history box. I'm not filtering per URL the way the favicons are handled. History is emptied completely, so nothing in these tables is worth keeping.

Not every profile has every table, especially the LCP ones from newer versions. Before relying on it, I need to check that `Rows` skips a missing file or table without reporting an error. The history test should pin this down. It creates only `network_action_predictor` and `resource_prefetch_predictor_origin`, then expects no errors, no "Not cleaned" in the summary, and both tables empty. The per-box test should expect `omni_box_shortcuts` empty for every Chromium profile. Its expected entry count in the summary has to go up to match.